The PostgreSQL-versus-SQLite search benchmark is unreliable on a shared machine. Today it runs SQLite once and then PostgreSQL once, so any outside load that comes and goes lands on only one store and tilts the ratio. It also reports only throughput and time to the last page. Those do not show how much CPU each store actually burns per search. PostgreSQL spreads work over many server processes, and a busy scheduler may favour those over the threads of a single process. I want a fairer throughput comparison that weighs a passing load on both stores alike. I also want a new reported line giving CPU cost per search for each store.

Right now Run starts a SQLite-backed node, warms it up, and takes one RunSearches measurement. Then it stops that node, starts node "a" on PostgreSQL, warms it up, and takes one measurement there. The two numbers come from different windows of time. If something else on the machine spikes during one window, only that store pays for it, and the ratio printed as pg_sn00_throughput reflects the machine rather than the stores.

I'll start node a before the SQLite block, so both servers are up together. I'll warm both, then alternate: one SQLite run, then one PostgreSQL run, kRuns (three) times. I keep the best run of each, comparing by searchesPerSecond through a small Best helper. The best run fits here because an outside load only ever slows a run down, so the fastest run is the closest to the store's own cost. Alternating spreads any slow stretch across both stores. A single longer run would not solve this, because it still sits in one stretch of time.

The CPU figure is the new part. Throughput alone hides a real effect: PostgreSQL's work runs in separate backend processes, and under contention they can get more scheduler share than our threads. So I'll count CPU time per search. For our side I use getrusage(RUSAGE_SELF), user plus system time. That covers the clients and the pelorin server threads, since both live in this process. For the database side I open a separate connection and list the pids in pg_stat_activity for current_database(). For each pid I read utime and stime from its /proc stat file. Those are fields 14 and 15, counted after the closing parenthesis of the command name, because the name can contain spaces. Clock ticks become ms through sysconf(_SC_CLK_TCK). RunSearches takes the sample before and after the mix and divides the difference by the number of searches. It takes the database uri as an optional argument and returns 0 for the database part when the uri is empty, which is the SQLite case.

There are edge cases. A backend that exits between the two samples loses its ticks, and one that appears in between has its whole lifetime counted. The pool's connections are probably long-lived, so both effects should be small. Still, this is why I report the median of the three runs for CPU, not the best. A best-of would pick the run that happened to miss a backend. The query's own connection also shows up in pg_stat_activity, but it does almost nothing, so the noise is tiny. A /proc file might not open if a pid has just vanished. I should make sure the parse then adds no ticks rather than throwing. That needs a look, because substr past the end of an empty text would throw.

Other things follow from this. The file's header comment gains the best-of-three note and a description for pg_sn00_cpu. The includes grow by fstream, sstream, sys/resource.h and unistd.h. Percentile is presumably already defined for other metrics, and I reuse it for the medians. The old lines that started node a later and measured it alone go away. The member setup that follows still uses a.context, which now exists earlier. The same alternating idea applies to the login-flood latency benchmark, which gets phases of its own.

To check this, run the benchmark and confirm that all three ratio lines print with sane, non-zero values. The SQLite CPU should be non-zero because our process always does work. The PostgreSQL CPU should come out above our process's share alone. Across repeated runs on a loaded machine, the throughput ratio should be steadier than before.